When the user deletes units from an area, the confirmation only names the area. It does not say which units will go, or what the deletion means for the area. Deleting cannot be undone, so the question should list the chosen units with their country, naming ten at most and summing up the rest. It should warn when every unit of the area is being deleted, or when the area's base unit (Grundeinheit) is among them. Return should answer "Nein", so a stray keypress deletes nothing.

Today `Loeschfrage` takes only the area name and builds one fixed sentence. The window's `Einheiten_Loeschen` passes `sitzung_.Gebietname()` and asks with the default answer left as it is. The user confirms a deletion without seeing which rows are selected. Nothing in the question hints that removing the Grundeinheit or the last units has consequences. The information already exists: the selected rows map to `sitzung_.Objekte()`, and the session knows the area and how many records the file holds.

I'll have `Loeschfrage` take the `Typ_GruppenInfo` of the area, the chosen `TAusgabetextobject` entries and the record count from `Saetze_in_Datei()`. I keep it a pure function rather than reading the session inside it. That way it can be tested without a window, and the caller decides what "chosen" means. The units come after a blank line, one per line, with " (Land)" only when the country name is not empty. After ten names I append "und N weitere". Then at most one warning follows. The all-units warning takes precedence when the chosen count reaches the file's count, but only if that count is positive. Otherwise the Grundeinheit warning is added, if the base unit is non-empty and among the chosen. I don't stack both warnings, because the all-units case already covers the base unit.

In the window, I build the sorted row list before asking. Rows outside the object list are skipped, so a stale selection cannot index out of range. I dereference `Aktuelles_Gebiet()` on the premise that the area check just before ensures an area exists, and that premise still needs a quick look. `fragen` gets `Antwort::Nein` as the default. The reload after a "no" stays where it is.

Tests should pin these down:
- the exact text for two units;
- a twelve-unit case that ends at "Einheit 9" plus "und 2 weitere", without "Einheit 10";
- an empty selection giving just the base sentence;
- the Grundeinheit note;
- the all-units note at an equal count but not when one unit remains.

The existing window test needs its expected text updated to list the two selected units. It should also check that the recorded default answer is Nein.